Administration clients can read the store's queued envelopes but cannot create or edit them. There is no way to add an envelope, set its sender, route, priority or recipients, move its content to or from a message object, edit its properties, publish it, or remove one by id. Clients also cannot walk a collection one object at a time with Next. Mailboxes do not expose their mailing-list side. Setting a list's member database path, which the server opens as a file, should be limited to root and the server's own user, whatever spelling of the key is used.

Right now the Envelope class exposes only getters: Sender, ReceivedFrom, Route, Priority and the rest. Envelopes offers only NextUID, FindEnvelope, Reset and the indexed members. The Properties object, PropertiesObject, is tied to store::StoreObject and its Refresh, so an envelope has no property tree of its own. The Properties Put compares the raw key to store::kPasswordKey, which means a key written with an extra separator would get past that comparison even though the configuration tree treats it as the same key. The collections have Reset, but no Next to go with it.

I'll make PropertiesObject a template over the owner type and register it twice: once for store::StoreObject and once for store::Envelope. The envelope version drops Refresh, because an envelope is edited in place and written out by its Update, and there's nothing to reread. The alternative is a separate class just for envelope properties, but that would repeat every member. Before any comparison, the Put splits the key with core::SplitKey and joins it back with single colons, so ":_Password" and "ml::datasource" compare the same way the tree sees them. It then refuses the password key as before. It refuses "ml:datasource" unless caller.mayUseFiles is set, because that property names a file the server opens and creates. The same rule already gates the other file members. For envelopes, text values with a control character (below 0x20, or 0x7f) are rejected, since those values end up in the transports' commands.

For envelope setters, I'll route Sender, ReceivedFrom, Route and each recipient through one helper. It caps the length at kMaxEnvelopeText bytes and rejects control characters. Recipients are capped at kMaxEnvelopeRecipients, and an empty recipient is refused. Both limits go next to the other admin limits. Priority is checked against EnvelopePriorityNone through EnvelopePriorityLowest, and the error text says 0 to 5. GetContent and PutContent take a VT_DISPATCH argument, which has to be cast to PersistStream; any other object fails with DISP_E_TYPEMISMATCH. Update publishes a new envelope or replaces the record of an existing one. Envelopes also gets Add and RemoveEnvelope, and RemoveEnvelope answers S_FALSE when no envelope has that id.

The Recipients and Properties views keep the envelope alive through shared_from_this. That means Envelope has to derive from std::enable_shared_from_this. Without that, a client holding only the Recipients object would be left with a dangling reference. Recipients offers Item, Count, Add, Remove (S_FALSE when the address is not there), Clear and RemoveAt. Item and RemoveAt check that the index is at least zero and below Count.

Next works the same way for both collections and for Envelopes. It takes a count, but only 1 is accepted; anything else is E_INVALIDARG. The outs are the object and the number fetched. After the last object it returns a null object, 0, and S_FALSE. The mailbox table picks up MailingListMember, which lives in the list members' own source file. That file's RegisterListMembers, plus RegisterMimeMembers for the message objects, have to be called from RegisterModelMembers. RegisterRecipients needs to go into RegisterStoreMembers.

Tests should cover these cases:
- ":_Password" and "ml::datasource" are refused the same way as their plain spellings, and the datasource key is allowed for a caller with mayUseFiles.
- Control characters and over-long text are rejected in each text setter, and control characters in envelope property values.
- The recipient cap and index bounds hold.
- Priority 6 and -1 are rejected.
- Next with 2 fails, and Next after the last object returns S_FALSE with a count of 0.
- Add, then Update, then FindEnvelope round-trips an envelope, and RemoveEnvelope on an unknown id returns S_FALSE.
- A Recipients object stays usable after the client releases the envelope itself.